The anonymous namespace is split in two just to fit the public isList between its helpers. That makes the file harder to read. The helpers should sit together in one unnamed namespace, with the public functions after it and their behaviour unchanged.

Right now the file closes the anonymous namespace after changesTheWord, defines the public isList (which returns whether any character of the text separates), then opens a new anonymous namespace for intoEntry, copyOf and whatever sits between them. Nothing needs the split. isList depends only on separates, which is declared in the first anonymous namespace, before isList. The internal helpers probably do not call isList, but that still needs a look, because moving it below them would break any such call.

I am moving isList to just after the single closing brace of the anonymous namespace, right before entry. Keeping it where it is and pulling the helpers up above it would also work. Putting the public API after all the internals matches how entry already reads, though. The body stays the same and so does linkage. The declaration in the header does not change. Existing tests of isList and entry should pass untouched; nothing new needs pinning down beyond the build succeeding.